When the emulated PS/2 mouse gets a reset (FFh) or set-defaults (F6h) through the controller, it still sends bytes it had not yet sent before the reset. Those are earlier replies held while its clock was held, and pending motion. A driver that resets the mouse to detect it then reads old bytes before the reset's answer. The INT 15h C2h reset (AL=01h) has the same problem. All three should forget what the mouse had not sent. Bytes already in the controller's queue should stay.

Today, HandleAuxWrite handles F6h and FFh through a local `defaults` lambda. It stops reporting and restores scaling, sample rate 100 and resolution 2. FFh also clears the pending rate and resolution flags. Neither touches `aux_held_`, the bytes the mouse keeps while the controller holds its clock. So after a reset those kept bytes, and any motion still waiting, come out ahead of the 0xFA/0xAA/0x00 or 0xFA answer. The INT 15h handler for AL=01h has its own copy of the defaults and writes the fields directly. It also doesn't forget the held bytes, which is probably why the two paths can drift apart.

I'll move the reset into one KbcState member, ResetAux, used by F6h, FFh and the BIOS service. It calls StopAuxReporting, clears `aux_held_`, clears both pending flags for both commands, and restores scaling, rate and resolution. Clearing the pending flags on F6h too is harmless and matches a real mouse. I'm assuming StopAuxReporting already drops pending motion. That needs a look, because the tests expect `aux_motion_pending_` to be false afterwards. The BIOS path also used to clear `aux_disabled_`. Calling HoldAuxClock(false) there releases the clock, which is probably what that flag reflects. ResetAux itself stays out of clock state, since a D4h-forwarded reset must not change the controller's hold.

Tests should fill the hold by identifying nine times and injecting large motion, then issue each reset. The controller's 8 queued FA/00 pairs must still come out, followed only by the reset's replies, with no motion pending. For INT 15h, BX must be 00AAh and only the queued pairs remain.